When a run finishes, the only way to tell whether a few observations drove the chosen model is to inspect residuals by hand. Under robust weighting, a row the fit effectively ignored cannot be told apart from a row that fit well. Both the results and the headless runner's machine-readable record should show, for the best model, the rows that the fit down-weighted or that strongly influence it. Each fitted model should also keep every row's weight, leverage and Cook's distance at its final point. Rows flagged by an earlier run must not carry over into a new run.

Today rank_fits orders the fitted models by AICc, runs choose_best, then leave_best_model, and returns the ranking. ezfit copies fitted, ranking, best_model and warnings into the run record. No per-row diagnostics exist anywhere. The robust weights computed inside the solver stay inside the solver, and model_result keeps only the fitted rate of each row. Nothing records which observations mattered.

I'll compute the diagnostics in rank_fits, because by then every fit is final. For each entry in run.fitted I call select_fitted to put that fit back into the context, then pass its parameters and the row weights at its point to diagnose_rows. The result is stored on the model_result, so callers get diagnostics for every model, not only the winner. The row weights come from a small helper beside reported_ssr. It returns the robust weights at p under robust weighting and 1 otherwise, so the diagnostics work for every weighting mode. I could have computed diagnostics only for the best fit after choose_best. Doing it for all fits costs little, and a caller can then compare models. This has to run before leave_best_model, because select_fitted changes the context and leave_best_model is what leaves it on the best model. Flagging is applied only to the best fit, and only when have_best holds. The flagged rows go to run.flagged for the record, and their row numbers go to ctx.flagged_rows for whatever reads the context afterwards. ezfit clears ctx.flagged_rows at the start of the run, so a reused context cannot show stale rows. Probably the results-file writer should also read these rows, which needs checking.

model_result needs an influence field, and run_record needs flagged_rows. The robust-weighting test should check that the deliberately doubled rate, row 6, appears in the flagged rows and is marked down_weighted.